Several source files don't match the project's formatting style. The mismatches include pointer declarators spaced as "IPin * *", an empty interface body left on one line, one-line method bodies that the formatter expands, and hand-wrapped long calls. I want them reformatted consistently so format checks pass and later diffs show only real changes.

The IMediaControl methods Run, Pause and Stop are each written as a single line, with the body on the same line as the signature. Each body hands a lambda to forEach, which calls Run(0), Pause() or Stop() on every IBaseFilter. The formatter wants these bodies expanded onto their own lines. The other files touched in the same pass have the same kind of drift: "Type * *name" parameters, an empty IDispatch body on one line, and argument lists wrapped at different points than the tool chooses. I am applying the formatter's output as it comes rather than hand-picking a style. Tuning the config to keep the short bodies inline would still leave the rest of the tree inconsistent.

None of this changes behaviour. GetState still rejects a null pfs with E_POINTER, and the forEach lambdas are untouched. The check I rely on is that the build still compiles and the existing tests behave the same. A formatter run on the tree should then report no further changes.